Several rough edges in the benchmark host make long runs fragile. A bad `--svg` path is only reported after every entry has been timed, so the whole run is wasted. Pressing Ctrl-C throws away every entry already measured. On Windows, arguments outside the ANSI code page (module, problem or output paths) arrive mangled. A problem whose sums of products overflow single precision is run anyway. Wanted: output files are checked up front; Ctrl-C stops the current entry, reports what was measured and exits with 130; any path works; and such problems are refused.

Right now `runHost` takes `argc`/`argv` directly and parses them. It writes the SVG at the very end through a small `writeFile` helper that opens the path with `fopen` only after the table has been printed. `compareRuns` does the same after printing the comparison. SIGINT is never handled, so Ctrl-C kills the host while an entry is running and nothing is printed. The exact reference is computed before the module is loaded, but nothing asks whether the problem can be represented in single precision at all.

For the output file I want a single object, `OutputFile`, that opens the path in its constructor and writes once later. In `runHost` I create it before the `RunInfo` is built, and in `compareRuns` before the saved runs are read. An unwritable path then fails before any work. `writeFile` goes away. The stdout check becomes `finishStdout`, shared by both paths. It clears `errno` first so the message can include `strerror` when there is a reason, or "write error" when there is none. Opening early does mean the file is probably created or truncated even if the run later fails, which I accept. The options parser also has to refuse `--svg` together with `--check-only`, since a check-only run produces no times to chart.

For Ctrl-C I keep it to the usual pattern: a `volatile sig_atomic_t gInterrupted`, set from a plain `extern "C"` SIGINT handler. On Windows I also add a console control handler that sets it and returns TRUE for CTRL_C and CTRL_BREAK. I install both just before the entry loop, so earlier phases still die normally. The flag goes into `runIsolated` as a pointer. Its wait loops currently block for up to a second per `poll` on POSIX, or for the whole timeout in one Windows wait, so they have to wait in slices of about a tenth of a second and treat a set flag like a timeout.

In the loop, entries not yet started get the reason "not run: interrupted". An entry whose child did not finish gets "interrupted". If the child managed to finish anyway, its result is kept. After the loop, the comparison and table are produced as usual. A note goes to stderr, the SVG is still written, and the exit status is 130, taking precedence over the failure status. I'd rather not print partial results from inside the handler, because doing the I/O in normal flow is the only reasonable option. The terminal delivers SIGINT to the child too. On POSIX the forked child inherits the handler and would just set its own flag, so I need to check that the timed-out path really kills it.

For paths, `main` builds a `std::vector<std::string>` of arguments. On Windows it takes them from `CommandLineToArgvW(GetCommandLineW())`, converts them with `utf8Text` and frees the array with `LocalFree`. Elsewhere it copies `argv`. `runHost` then takes that vector. This only helps if file opening goes through wide paths as well, which is why `openFile`/`readFile` exist and the module and results readers use them. Printed paths go through `displayPath`.

For overflow I call `overflowText(reference)` right after `exactReference` in the host, and again in `workerMain`, since the Windows worker recomputes the reference. A non-empty text becomes a Fatal starting "cannot use this problem: ". Tests should pin down several behaviours. An unwritable SVG path must fail before any entry runs, in both normal and compare mode. An interrupt mid-run must print the measured entries, mark the others, and exit with 130. A non-ASCII path must be accepted on Windows. An overflowing problem file must be refused with that message.